When the simulated receiver's upload side takes a garbled block from the program, it can lose step. The program answers a bad block with NAK and then ACK right after it. Today the simulator treats that trailing ACK as acceptance of the resent block, so the upload goes out of sync. Garbled upload blocks should be asked for again and the transfer should still finish with the exact data. Verbose runs should also log the upload handshake so failures can be diagnosed.

Right now `uploadByte` in the BlockAck state reacts to every byte on its own terms. A NAK bumps `upRetries_` (the transfer is given up with CAN CAN CAN after more than 10) and presumably resends. An ACK presumably moves on to the next block. The program sends NAK and then ACK back to back for a bad block. That ACK arrives while the receiver waits for the resent block's answer, so the block gets counted as accepted before it has been checked. I will remember when a NAK arrived in a new `nakAt_` member, declared in the header with -1 meaning "none". An ACK that comes within 2 ms of that NAK is swallowed as belonging to the NAK. Any other byte clears the mark, so only the ACK right after the NAK is dropped.

I chose a short time window over ignoring every ACK after a NAK. A real ACK for the resent block comes much later and must still count. I will also add verbose logging of each upload block number and of ACK, NAK, CAN and EOT bytes. A test should upload a large blob with garbled blocks and check that the stored result matches it byte for byte.